The generated Rust host-contract caller produces code that does not compile, or silently misbehaves, when a contract uses certain names. A function called `from_host` or `is_valid` collides with the methods the caller type already defines. A parameter named `interface` or `host_ctx` shadows the locals the generated method declares before it reads its arguments. Contract authors should be free to pick any name. Only the clashing Rust identifier should get a trailing underscore. The ABI-facing names (the function's doc text and the argument-pack field names) must stay exactly as declared, so the wire layout is unchanged.

Today `host_caller_params` emits each parameter under its raw `p.name`, and `write_argument_lines` uses that same name both as the Rust local and as the field name in the args struct literal. `write_method` names the Rust method `f.name` directly. The caller impl already defines `from_host` and `is_valid`, so a contract function with either name gives a duplicate method. Inside each method body the generated code introduces `interface` and `host_ctx` before it reads the parameters. A parameter with one of those names is either shadowed by them or shadows them, depending on order, and either way the emitted code is wrong.

The fix has to separate two things that currently share one string: the Rust identifier and the contract-level name. The args struct field must keep `p.name`, because it mirrors the ABI pack layout that other code generates. Only the local binding and the method name should move. So in the multi-parameter branch I keep `field = p.name` and compute the local separately. Field-init shorthand only works when the two match. When they differ I have to emit `field: local` explicitly. The StringView and Buffer arms already write `field: expr`, so they just take both names. The single-parameter path has no struct field, so only the local changes there.

The renaming itself belongs in shared helpers, `rust_local_name` and `rust_method_name`, and the peer-caller and thunk generators need the same logic. The thunk file gets a parallel wrapper over `packed`, `impl_ref` and `out`. The peer writer passes `resolve`, `live_revision`, `is_valid` and `revalidate`. So I'm not open-coding a suffix here. I add a small `param_local` wrapper that gives the reserved set `interface` and `host_ctx` and keeps that list next to a comment explaining why. `write_method` gains a `method_name` argument instead of computing the name internally. The reserved list is specific to the caller type, and `write_caller` is the place that knows what the impl already contains (`from_host`, `is_valid`). The doc comment still prints `f.name`, because that line describes the contract function.

Edge cases come from the helper's rule, which the tests pin down. The escape must not land on another user name: with `reset` and `reset_` both present and `reset` reserved, `reset` becomes `reset__` and `reset_` stays. The name `_` is never a valid binding and becomes `__`. Names that don't clash are untouched, so existing output for ordinary contracts is byte-identical. That matters for any golden tests. Because `param_local` passes all of `f.params`, renaming one parameter cannot collide with a sibling.

The `n` local changes from a `const std::string&` to a `std::string` value, because the helper returns by value. Keeping a reference would bind to a temporary, which is legal but misleading. Every other site that formats a parameter for this function, such as any Buffer `mut` binding or later uses of the local, must go through `param_local`, or the declaration and the use will disagree. Other uses further down the file, such as the result lines, still need a look to confirm they never touch a parameter name.

For tests, I want a contract with a function named `is_valid` or `from_host` to generate `is_valid_` / `from_host_` while the doc line keeps the original name. I want a multi-parameter function with a parameter `host_ctx` to emit `host_ctx: host_ctx_,` in the args literal and `host_ctx_` in the signature. For StringView and Buffer parameters, the field must stay raw while the expression uses the renamed local. Ordinary names must still use the shorthand form.